The codebase still carries opaque legacy names: the document type is `AudioEditor`, the sound window is `TWaveView`, and device classes are `DevicePlay` and `Playback`. The wanted outcome is consistent, descriptive names across the project so the code reads clearly. The transport interface and every implementation, including test doubles, must follow the rename and still compile.

This file defines a `SilentTransport` that overrides each `Transport` method and does nothing. Its `play`, `stop`, `pause`, `stopRecording`, `pauseRecording`, `isPlaying` and `isRecording` take an `AudioEditor&`. The document type is being renamed to `SoundDocument` project-wide. The `Transport` base in soundwindow/transport.h will declare its virtuals with the new type. Every `override` here must then match the new signature, or the build breaks. There is no choice of approach for this file: the parameter type has to follow the base class. A typedef alias kept for the old name would only hide the inconsistency the rename is meant to remove.

Behaviour stays the same. Every method is still empty or returns false, and `isFollowingView` is unchanged. The other implementers need the same edit: `DeviceTransport`, including `playCursor`, and the recording double in the sound-window tests. I also need to update the remaining references to `AudioEditor` throughout the project. The existing tests should pass unchanged apart from the renamed identifiers, and a clean build is the real check.